Building the X and Y point lists for a member is slow on large jobs, whose lists together hold about a million dots. The lists grow piece by piece as lines are appended. The lists should come out the same, but building them should stop paying for repeated regrowth.

In BuildDirectionPoints the code clears vecXPoints, vecYPoints and vecMergedLines. It then walks member.vecLines once, appending each line's dots from DotsOf to the list for its direction. Neither list is sized beforehand. With around a million dots, the vectors probably reallocate and copy many times as they grow. I will first make a counting pass over the lines, summing the DotsOf sizes for X lines and for Y lines separately, and then reserve those totals.

The counting pass has to classify lines by the same IsXLine and IsYLine checks the fill loop uses. Otherwise the reservation overshoots or falls short. A line that matches both checks adds to both counts, which at worst over-reserves and is harmless. Lines of neither direction add nothing. The contents must stay exactly as before, so a test should compare the lists built for a member that has mixed and undirected lines against the expected order and sizes.